The conversion from a zoomed view point to a pixel of the active layer, counted in rows from the bottom, is written out separately by the guide tool, the colour picker and the face-transform warp. All three should share one mapping, so they cannot drift apart on rounding or on which rows they count.

Today the guide tool's LayerPoint takes the active layer and rejects a missing layer, a zoom of zero or less, or an unset point. It then maps the point through c.Picture, offsets by the layer's x and flips y against header.canvasHeight. Last, it checks the result against width and height by hand. The face-transform file has a near copy that divides by the zoom directly and does no bounds check, and the colour picker repeats the mapping inline. I am moving that mapping into one shared function declared next to ToolContext. It gives the pixel without growing the layer, and each caller adds its own bounds rule.

In the guide tool I use LayerStack::InLayer on the active layer instead of the hand-written width and height comparison, as the colour picker already does. I still need to check that InLayer tests the same half-open range, and that c.Picture rounds the same way as dividing by the zoom and truncating. A test should pin down several cases. A guide point just past each edge is rejected, and a corner pixel maps to the expected x and bottom-based y. A missing layer, a zoom of zero or an unset point all return false.